After a successful mesh-to-DXF export, the host application cannot learn what actually went into the file. It would like to show the user a summary: the target version, how many polyface meshes and how many 3DFACE entities were written, and how many of the faces were triangles and how many were quads. The numbers must describe the file as written. That means leaving out faces that were dropped as invalid and counting every piece of a split mesh. A failed export must leave no summary, including a stale one from an earlier call, and each summary should be taken only once.

Today `WriteR12` streams everything straight into the `DxfSink` and keeps no record of it. In face mode it loops over each mesh's faces, skips those that fail `FaceIsValid`, and calls `WriteFace3D`. Meshes within `kPolyfaceLimit` go to `WholePolyface`, which writes one header, the vertices, the valid faces and a SEQEND. Larger meshes go to `SplitPolyface`, which emits several polyface meshes, each with its own header and renumbered vertices. Nothing comes back to `MeshToFile` except whatever state the sink carries, so the host has no way to ask what was produced.

I can't get the numbers from the input meshes. Invalid faces are dropped, and how many polyface meshes a mesh turns into depends on the split logic. Recomputing that in the caller would duplicate `FaceIsValid` and the splitting rules, and the copy would drift. Reading the file back would be wasteful. The writer already knows each entity at the moment it emits it, so I'll count there. I'll add a plain counts struct holding polyface meshes, face entities, triangles and quads, and pass it by reference through `WriteR12` and into `WholePolyface` and `SplitPolyface`. The `DrawingWriter` typedef in the version table has to gain the same parameter, so any future format writer fills it in too. The fields are `long long` because a split drawing of a huge mesh can hold a great many faces.

The increments sit right beside the writes they describe. `polyfaceMeshes` goes up wherever `WritePolyfaceHeader` is called, which includes once per piece in the split path. Each face call bumps either triangles or quads. In the polyface paths I'll compute `FaceCornerCount(face)` once, pass it to `WritePolyfaceFace`, and test it against 3, so the count matches what was written. In face mode I count a 3DFACE and classify it with `face.IsTriangle()`. Probably that agrees with `FaceCornerCount`, but it needs a look so the two paths can't disagree on a degenerate quad.

If `sink.Reserve()` fails partway through, the counts may include a header whose SEQEND never got written. That doesn't matter, because `MeshToFile` abandons the write on any sink errno or non-finite coordinate. On the caller side, `MeshToFile` clears the "has written" flag at entry. It fills the stored report with the version and the four counts, and sets the flag, only after the temporary file has been renamed into place. So a refused version, a missing folder, or any later failure leaves no report, even right after an earlier success that was never taken. A new host function returns 0 when there is nothing to take. Otherwise it clears the flag, copies the report if given a pointer, and returns 1. An empty mesh list still succeeds, so it reports all zeros.

Elsewhere, the header gets the struct and the new `WriteR12` signature, with a comment noting that it counts what it writes. The host-facing header needs the report type and the take function. `MeshToFile` creates a `DrawingCounts` and passes it to `row->write`.

The tests should check the report against what ezdxf reads back from the same file. That means counting polyface entities, 3DFACEs, and triangles versus quads. A polyface face counts by its index count. A 3DFACE counts as a quad only when its fourth point differs from its third. This check should run for the plain polyface case, face mode, the split-over-limits case, meshes with faces naming missing vertices, and the empty drawing. Each test should also assert that the version is reported and that a second take returns 0. A separate test should do a successful write, then a failing one, for both a refused version and a missing folder, and assert that no report remains.